The Hello example times its game loop by sleeping until the next 16 ms tick and running one update per pass. In a browser, where each pass is an animation frame, this ties game speed to the display's frame rate. The game should advance at a fixed 16 ms step everywhere. It should catch up when frames are slow and skip drawing when nothing is due.

Right now Pass keeps a `next` timestamp. If Mills() is below it, Pass calls Rest for the gap and returns. Otherwise it sets `next` to Mills() + 16 and runs exactly one PollInput, ResetDraw, Frame, BufferGame and RenderGame. Natively that works. When a browser drives the loop, though, Rest probably cannot block, and each frame yields at most one update. A 60 Hz, 120 Hz or throttled tab then runs at a different game speed.

I'll drop `next` and ask the core for UpdatesDue(16). It does the sleeping where it can and returns how many fixed steps have come due, 0..4 in a browser. I run that many update passes and render once, only if due > 0. That avoids redundant draws, and the cap stops a spiral of catch-up work. The other example gets the same treatment, losing its nextUpdate field. A test should check that game time advances by 16 ms per step whatever the frame rate, and that nothing is rendered when zero steps are due.